Two fuzz harnesses, the fsck one and the shell one, each carry their own copy of the code that turns the first bytes of a fuzz input into a disk image file. Both should share one decoding so the input format stays identical and fixes apply to both harnesses.

Today `LLVMFuzzerTestOneInput` rejects inputs shorter than 4 bytes. It reads a block count from the first two bytes, taken modulo 400, and a byte count `n` from the next two. It clamps `n` to the remaining input and to `blocks * 512`, then opens `image_path` with truncation and sizes it with `ftruncate`. It writes `n` bytes with `pwrite` and aborts if opening, sizing or writing the file fails. The shell harness has the same block, and afterwards it reads its script from `data + n`.

I'll move this into a shared `write_fuzz_image(path, data, size)` that returns false for short input. Because the shell harness needs the tail after the image, the helper has to take `data` and `size` by reference and advance them past the header and the `n` image bytes. That way the shell can use `data, size` directly. In this fsck harness the leftover is simply ignored.

The edge cases to keep are zero blocks, which gives an empty file, and `n == 0`, which skips the write. A test should pin down that both harnesses produce identical images for the same input, and that the shell script begins right after the consumed image bytes.